Pressing Generate feels sluggish: the busy dialog is built, polished and given its native window at the moment of the press, so it shows late. Once a lesson is chosen in a shown window, the dialog for the next generation should already exist, so that the press only has to show it. Each generation should still get a dialog of its own. Separately, tests now feed answers straight into the result slot. They should hand answers over the way the program does, through a request thread, so they cover the real path.

Today generate_questions builds a fresh LoadingDialog with editor_ and profile_.busy_text right at the press, and then shows it. Polishing and creating the native window all happen in that same turn. _cleanup_loading closes that dialog and deletes it later. start_thread is private, so tests bypass it and call _on_questions_generated directly, or _on_cards_generated for the dialog-cards widget.

I'll keep a QPointer ready_dialog_ and fill it on a zero-delay timer, both when set_lesson_file_path is called and after _cleanup_loading. The fill builds the dialog, polishes it and calls winId(). It does nothing if a dialog is already waiting, if no lesson is set, or if the editor's window has no windowHandle yet, because a dialog made before its parent window exists would stand apart from it. The timer is tied to editor_, so it dies with the editor. take_ready_dialog hands the waiting dialog over and clears the slot, or makes a new one when none is ready. That keeps the rule of one dialog per generation. I won't build the dialog eagerly in the constructor, because the window isn't shown then.

start_thread moves to public so tests can route answers through a real request thread. It takes a default for GenerationInputs. The thread's result signal calls a virtual on_result instead of _on_questions_generated. The dialog-cards subclass overrides on_result to reach _on_cards_generated, which lets the widget-specific deliver_result overload go. The test should pin down that after a lesson is chosen in an exposed window, a hidden, created dialog exists. The press should show that same dialog with "Reading the lesson file...", and it should be deleted afterward. This should hold across two generations.